Every screen test fixture sets up its working copy of the shipped data the same way: it copies the whole data directory from the source tree recursively, and that line is repeated in many files. The copy should live in one place, so any change to how shipped data is staged is made once and every screen test picks it up.

Right now each screen fixture's setup (ChS8 here, plus HUD, trouble lamp, ChS4 panels, panels, TEP70, ChS4, trackside, ChS2K, the per-drive screen runs and ProgramScreenTest::StartOnShippedData) calls fs::copy on CABSIM_SOURCE_DIR/data into work_ with recursive options. The lines are identical, so any change to staging, such as skipping some files or handling a source tree laid out differently, would have to be repeated in a dozen places and could easily drift apart.

I'll add a small shared helper in tests/support that takes the destination path and does the copy. Each fixture then calls it in place of fs::copy, and each keeps everything else it already does around that call. For ChS8, that means the surrounding remove_all, current_path change and appended LocomotiveType=812 and LocNum=001 settings stay as they are. A mechanical swap is better than a shared base fixture, because the setups differ after the copy and some write Settings.ini afterwards. The helper has to keep the directory layout the same, since the tests rely on Settings.ini and errors.log sitting in the working root. Running the existing screen tests unchanged should confirm that.